A run over a very large set of files keeps every full input path and every output path handed out so far in a set of strings, so that no output name collides with an input or with another output. For huge runs this set grows with the length of every path. Memory should instead stay at a few bytes per name. Naming must still never reuse a name within the run, and the overwrite behaviour must stay the same.

Right now `ChooseOutputName` and `PlanOutputPath` take a `std::set<std::string>` of taken names. `TNaming` fills that set with the canonical inputs through `Keep` and with each path that `Next` hands out, and the Skip branch in `TBatchRun::Plan` adds to it as well. Every entry is a full path string held in a tree node, which is heavy when a run holds many files. The only question ever asked of the set is "is this exact path taken?", so it does not need the strings themselves. I plan to keep 64-bit `std::hash` values in an `unordered_set<size_t>` inside a small `TTakenNames` class with `Add` and `Has`, plus an initializer-list constructor for convenience. I prefer this to interning or a trie because it is tiny and the callers only change `insert` to `Add` and `count` to `Has`.

The cost is false positives. If a path's hash matches a different taken path, that name counts as taken and the file moves on to the next free name, base(1) and so on. That is harmless, because a real collision can never go unnoticed. The class has to live in the header that declares `ChooseOutputName`, and the batch header has to include it in place of `<set>`. The existing OutputNameRule test should run against the new type with only its `taken` declaration and `insert` calls changed, so a name added to taken is skipped whether overwrite is on or off.